The same small rules for reading byte text are written out again in several places. The script reader has its own word-character test and hex-digit handling. The data-file reader has another hex parser, and the console's byte parser is different again. Their behaviour on edge cases already differs slightly, so a fix in one place does not reach the others.

I want the script reader to use the project's single shared definition of these rules, with its behaviour unchanged. Scripts that parse today must give the same words and values afterwards.

ScriptReader carries three private helpers for words and hex digits. IsWordChar casts the byte to signed char and accepts 33 through 126 except ';', so bytes of 128 and above fall out as separators. IsHexDigit checks the three ASCII ranges. HexDigitValue assumes its input is already a valid digit. NextValue measures the run from Cursor to end and folds the digits into a uint32 only while the run is at most 8 digits. It returns kNoValue for longer runs, and otherwise the value cast to int32. The wildcard case is handled before that. The data-file and console code each keep their own variants of the same ideas, which is the duplication I want gone.

I am replacing the locals with shared protocol helpers. NextWord's two loops call protocol::IsScriptWordChar. NextValue hands a string_view over the run to protocol::ParseScriptValue and maps an empty optional to kNoValue. I keep a local IsHexDigit because the scanning code still needs a yes/no test, but it becomes a thin wrapper: protocol::HexDigitValue(c) >= 0. This only works if the shared HexDigitValue returns a negative number for non-digits, which I need to confirm. I am not moving NextValue's scanning into the shared code, because the cursor and wildcard handling belong to the reader.

The shared helpers must keep the old behaviour exactly. The word test must still reject ';', space, control bytes, DEL and every byte of 128 and above. ParseScriptValue must reject runs longer than 8 digits. It must accept exactly 8 digits, so FFFFFFFF still wraps through the int32 cast as before. If an empty run can reach that call, the old loop returned 0, and the shared parser must agree. Tests should pin down these points: high bytes acting as separators, 8 versus 9 digits, mixed-case hex, and values at the top of the range. The data-file and console callers need their own look, since they had different rules for bad digits and overflow.